The animated runs ("schrittweise verschlüsseln" and "schrittweise alle Zeichen entschlüsseln") pause 400 ms after every character and cannot be interrupted. With a long text that can take hours, and closing the window only waits for the run to finish. The learner should be able to press Escape, or close the window, to stop the run right after the character on screen. The position and the buttons should stay as they are, so the learner can go on step by step from there. A run stopped after its final step should finish normally.

Today RunSteps loops while CanStep holds. Each pass calls the step, redraws, and pauses when animated. BitBtn2Click and BitBtn8Click then always disable their two buttons and reset the position to 1. The platform's Pause returns nothing, so the loop has no way to learn that the learner wants out. A close request can only wait, and the window test expects the whole text in Edit3 before the window hides.

My plan is for Pause to report whether its time ran out or a stop was asked. RunSteps then returns a bool: true when the run ended normally, false when it was stopped early. On a stop request I return !CanStep(...), so a stop during the pause after the final step counts as a finished run, and the usual disabling and reset still happen. The callers return early on false and leave EncPos/DecPos and the buttons alone. I prefer this to having RunSteps reset the state itself, because the two click handlers own that reset. The immediate runs pass animated=false and never pause, so they keep their behaviour. The header comments, the fake platform and the real Qt platform all need the new Pause signature, and the window test now expects one character.

The test should stop at pause 2 for both directions. It should pin down two characters written, the position at 3, all six step buttons still enabled, and that one more single step appends the third character. A second case stops at pause 5 of "HALLO". It should then show the full ciphertext, EncPos back at 1, and the encryption buttons disabled.